When a backup taken from a server register is restored into a fresh desk whose area code is still empty, the area code from the server does not come along. The restored desk should take over the server's area code in that case. A backup of a desk's own register should leave the desk's area code untouched. Contacts should restore as before.

The test already takes a backup with --backup from either backend, Postgres or SQLite, into a plain file, and checks that the copied calls match. What it does not check is what happens to the area code when that file is restored with --restore into a new data folder. The restore path probably carries over contacts and calls but ignores the area code kept in the server register, so a desk set up from a server backup starts with an empty area code. The fix probably belongs in the backup and restore code: the server copy includes the area code, and restore fills the desk's area code only while it is unset, so a configured desk is never overwritten.

To test it, I extend backupCommandCopiesEitherBackend with a fresh DataFolderFixture whose a1 table I blank through DataFiles::AreaCode. I then run zuna with --restore on the plain file and read the result with loadAreaCode. I expect "11" when the source was Postgres and an empty string otherwise. I also check that contactsOf the restored desk equals the source contacts.